The record command can only take traffic from a UDP socket or a file. It cannot capture a network interface, apply a libpcap-style capture filter, or receive RTCP on a separate port. Recording should accept the same source options the other commands are gaining, so that users can record exactly the traffic they analyse.

Right now RunRecord builds the source config by aggregate initialisation from only the source string, the interface and the buffer size. It decides whether the run is live by checking that SourceType equals "udp". That test misses the new "iface://" sources, so an interface capture would be treated like a file: no writer tick interval, and no running until stopped. I'm switching to IsNetworkSource, which covers UDP sockets and interfaces. The other "== udp" checks, in SdpConsumer and Relay, get the same treatment so behaviour stays consistent. SourceConfig now has a constructor. I'll use it and then set Filter and RTCPPort from the flags, instead of extending the brace initialiser positionally.

I validate the filter and RTCP port with CheckSourceFlags next to the other flag checks, before any output file is opened. That way a bad combination creates no file, matching the existing rule that the source comes first. Tests should pin down three things. First, an invalid filter or RTCP port fails without leaving a file behind. Second, an iface source counts as live. Third, the filter and RTCP port actually reach the source config. The record flags struct probably needs the Filter and RTCPPort fields and their command-line wiring too; that still needs a look.